Two app test files each carry their own private code for building GIF images with giflib's encoder. The pictures decoder tests have a fairly complete builder (palette, interlacing, logical screen offset, transparency, optional global palette). The text-resource tests have a separate helper that only makes a one-colour GIF of a given size. The duplication means fixes and new capabilities land in one place and not the other, and each test file links against giflib directly. The GIF-building support should live in one shared place that both test files can use.

Today the pictures test defines a GifPicture struct in its anonymous namespace. It has screen size, a Left/Top offset, rows of palette indexes, a default four-colour palette, and flags for interlacing, a transparent index and whether the palette is global. Its Bytes() drives EGifOpen with a callback that appends into a std::vector<unsigned char>. When Interlaced is set it writes rows in the four-pass order: start 0 and 4 with step 8, then 2 with step 4, then 1 with step 2. When Transparent is non-negative it emits a graphics control extension. Separately, the textres test has AppendBytes writing into a std::string and PlainGif(width, height), which builds a 1-bit, two-colour image filled with index 0. That image is reddish (200, 40, 40).

I plan to move both helpers into a shared test support header that sits beside the existing app test support, and include it from both files in place of gif_lib.h. The alternative of keeping PlainGif in textres and adding GifPicture elsewhere would still leave two encoder wrappers. Replacing PlainGif with a GifPicture call inside the textres test is tempting, but it would change its return type from std::string to a byte vector, and it would change its colour depth and palette. So for now I'd probably keep PlainGif's signature and output as they are, and have both helpers sit in the shared file. Whether it's worth re-expressing PlainGif on top of GifPicture later needs a look at how textres consumes the string.

The details that matter when moving the code: the helpers must stay usable from both translation units without duplicate-symbol errors. So they need to be inline or live in a compiled support source that the test target links, and the build files have to add it and keep giflib linked for the tests. Bytes() uses EXPECT_NE, so the shared support needs gtest available. Default member values (the four-colour palette, GlobalPalette true, Transparent -1) must carry over unchanged, because existing expectations depend on them.

No new tests are needed. The existing decode tests for interlacing, offsets and transparency, along with the textres tests that load PlainGif output, should pass exactly as before. That is the check that the move preserved behaviour byte for byte.